The page exporters each read a page's raw content items by their own rules, so the Markdown note, the HTML page, the PDF and the page summary can disagree about the same page: which pictures exist, how many there are, which ones are reuses of an earlier picture, and where text runs begin and end. The Markdown note should read a page exactly as the other exports do, with the same pictures, the same count in its front matter and the same text. That way a page looks the same in every format.

Today WriteMarkdownNote walks page.GetContent() itself. It finds the front-matter picture count by taking the largest picture number among ITEM_PICTURE items. It appends ITEM_TEXT to the Shift-JIS buffer and flushes on ITEM_LINE_BREAK. For ITEM_PICTURE it writes a link and records a picture file; for ITEM_REUSE it writes only the link. Every other kind falls into a default branch. The HTML markup writer, the PDF body collector and SummarizePage each do their own version of the same walk. They differ in small ways, such as when a run closes, what a missing reuse does, and how the stroke group is looked up. That duplication is why the formats can drift apart.

The other writers are moving to a shared page flow from ReadPageFlow, so I make the note read the same flow. It takes its count from CountPictures(flow), the same call the summary will use, and no longer keeps its own maximum. FLOW_TEXT and FLOW_LINE_BREAK keep the current buffering. FLOW_PICTURE always writes the link, but it only pushes a PagePicture when item.reused is false, so a reuse still shows in the note without asking for a second image file. A note has no font sizes, so FLOW_RUN_START and FLOW_RUN_END do nothing. I list them by name rather than keeping a default branch, so the compiler can point out any kind added to the flow later. I could have patched the old item switch instead, but then the note would still interpret reuse marks and missing reuses differently from the HTML page.

A test should cover a page with text, a picture, a line break and a later reuse of that picture. The note should have two image links and one entry in pictures. Its pictures: value should equal what SummarizePage reports for the same page. A page with no pictures should still give a count of zero, and text typed after the last picture should still be flushed into the note.